Adding a revocation list to the store behaves badly when that same list is already there. Offering an identical CRL again without a signer should be a no-op. Offering it later with its signer should move it into the signer key's slot rather than leave a second copy beside it, or lose both. Deleting a CRL should remove every stored copy with the same bytes, and the store header should say so. Its comments should also describe the lookup and slot behaviour accurately, so that callers know what "removed" and "lists" mean.

Today the CRL add path picks the slot for the incoming CRL. With a signer, it also looks up the CRL that sits in the slot it would take without one. If that CRL verifies with the signer and is not newer, the add stops. Otherwise it adds the new CRL first and deletes the old one afterwards. When the old one has exactly the same DER, that order is probably wrong. DeleteCrl works on a CRL's bytes, so removing the superseded copy can also take out the file just written. Separately, re-adding a known CRL with no signer does nothing to detect that it is already present.

I want to reorder this. Without a signer, if any stored CRL has identical DER, I return success straight away. With a signer, when a CRL in the unsigned slot verifies with that signer, I compare bytes. A different CRL that is not newer still stops the add. A newer one, or the same bytes moving to the key's slot, is deleted before AddCrl runs. That way a byte-matching delete can never remove what was just stored. I prefer this to teaching DeleteCrl to take a path or a slot. Deleting by bytes is the simpler rule for callers, and I only need to document it.

In the store header I document that DeleteCrl removes every CRL file with those bytes, and that one already gone still counts as removed. The comment on CrlContext::Lists is misleading, because it takes a certificate, not serial octets, so I reword it. I move the CertPtr and CrlPtr aliases up next to the forward declarations so they sit with the other early declarations. SignatureMemo uses std::pair, so I include <utility>. I also reflow the opening comment.

Tests should cover several cases. Adding the same CRL twice without a signer leaves one file. Adding it unsigned and then signed leaves exactly one copy, in the key's slot, and it stays findable by issuer. An older CRL with different bytes does not displace a newer one. Deleting removes all byte-identical copies and reports success when nothing is left. The fuzzer could also exercise scope and serial lookup on arbitrary CRLs.